When I stretch a photo in the large view and then resize the window, the photo keeps the scale it had when I pressed Stretch. It no longer fits the view. The same thing happens when a photo is opened while the view is still hidden: the fit is worked out against a view that has not been laid out yet. A stretched photo should stay fitted whenever the view changes size. A photo at real size or in the initial frame should keep its scale.

Right now `stretch()` resets the transform and calls `fitInView` once, and nothing remembers that the photo is in stretched mode. When the viewport is resized, nothing refits the photo. When a photo is opened before the widget is shown, it is fitted against whatever size the viewport has before layout, probably the minimum. `realSize()` and the initial-frame `reset()` go through `scaleTo()` and set a fixed scale. That scale should survive a resize unchanged.

I'll add a `stretched_` flag. `stretch()` sets it, `scaleTo()` clears it, and `clearLargeView()` clears it too. The actual fitting moves into a small `fitToView()` helper. To react to size changes I'll install an event filter on `view_->viewport()` and refit on `QEvent::Resize` when there is an item and the flag is set. Watching the viewport is better than overriding `resizeEvent` on PhotoView: the viewport's size is what `fitInView` uses, and it can change without the outer widget changing, for example when scrollbars appear. Showing the widget for the first time also delivers a resize to the viewport, so the hidden-open case is covered by the same path. While I'm here, I'll give the thumbnail label an Ignored size policy so its pixmap can't force the layout wider.

Tests should cover both cases. First, after Stretch, shrinking the window gives a scale just under the new fit ratio; then after Tam.Real, enlarging the window keeps scale 1.0. Second, a photo opened before `show()` ends up fitted to the shown viewport.